Appending a terminal string to a knitting string always measures the text's length, even when the caller already knows it. One example is the binary digits of a field, whose count is the field width. I want callers that know the length to pass it, so the hot append path stops scanning the text again.

Today ka_appendterm(n, pText) turns a null pText into an empty string and calls TextLength on it. It then either copies a few digits in place, when the string is begun and has room, or falls back to Append. Field in the generator already knows how many digits BinaryDigits produced, which is the width or nothing when the width is not positive. Even so, the length is counted a second time on every field. I will move the body into a private inline AppendTerm that takes the length. The old ka_appendterm keeps the null check and the TextLength call. A new overload forwards a caller-given length unchanged. I prefer this to changing the existing signature, because every other caller passes terminated text and should not have to measure it.

The overload documents that the first nLength characters hold no terminator. It has no null check, so callers must pass real text. A length of zero must leave the string as it is. The test should append short pieces into an unbegun string. It should then append a length beyond kShortDigits into both a begun string and an unbegun one, with trailing characters after the length that must not appear in the result.